Several SWF test files repeat the same scaffolding by hand. They build a one-line trace script from raw action bytes. They assemble a DefineSprite body field by field: id, frame count, the inner movie's tags, and an end tag. They also wire a Player's onTrace into a local QStringList and then clear and compare that list. Each copy is a little different, and a mistake in one goes unnoticed. These helpers should live with the shared test builders, so that tests read as what they check rather than how bytes are laid out, and behave identically everywhere.

This button test file has a private helper, traceOf, that pushes a string and emits opcode 0x26 through swftest::Actions. It feeds both the button's condition actions and the placed clip's mouseDown/mouseUp clip-event scripts. It also builds an empty sprite, id 11, by hand: a Bits buffer gets the id, a frame count of 1, the empty movie's tags and an encoded end tag, and the result goes under tag 39. The test body creates a Player, hooks onTrace to append to a QStringList, and clears that list before every step of the mouse sequence so it can compare only that step's traces.

None of this belongs to the button test itself. The other test files carry the same hand-made pieces: the sprite assembly in the stepping, self-placing, script-props and geometry movies, the trace script in the loading test, and the onTrace capture in several tests. So I'm moving them into the shared swftest helpers. There will be a traceScript(text) next to the Actions builder and a defineSprite(id, movie) that takes the frame count from the movie. A separate traced-player header will provide a TracedPlayer that owns a Player and exposes load(data, path), take() to return and clear the collected lines, and tick(). A tracesOf(data, path) convenience covers the geometry file's run(), which only wants the load-time traces.

I could keep a local wrapper per file, but then the sprite frame count stays a hand-written literal that can drift from the inner movie. Centralising it means defineSprite must count frames correctly: 1 for the empty sprite here, 2 for the stepping movie's inner timeline. It also needs to append the end tag exactly as the old code did. The Bits using-declaration stays in this file because the DefineButton2 and PlaceObject2 bodies still use it. The geometry file no longer needs its own Bits using-declaration.

In the test loop, take() both replaces the clear before acting and gives the comparison afterwards. Calling it before each step discards any leftover traces, which keeps the same behaviour as clearing the list. I keep a Player& alias to t.player so pixelAt, mouseMove and mouseButton calls read as before. The loading assertion ASSERT_TRUE(t.load(...)) has to return the same success flag loadData did.

The existing tests are the check. The button sequence must still produce identical trace lists and up/over/down colours for each step. The sprite-based movies must still render and script as before, which pins defineSprite's layout and frame count. The geometry run() must still return only the load-time traces.